Every host test currently rereads the SOCKS proxy settings from the program settings file. So one pass with many host monitors reads the same two keys again and again. The monitors in a pass could also see different proxy values if the file changes partway through. Instead, the proxy should be read once per pass and shared by that pass's host monitors. A change in the options dialog should still take effect at the next pass.

Today the host check's ReadProxySettings opens the ini file and copies SOCKSProxy and SOCKSPort into the HostTestSettings on every test, through SettingsOfRun. Meanwhile the engine already builds a MonitorLoadSettings once per pass through ReadMonitorLoadSettings, and TFileMon takes its notify limit from it in AfterLoadSection. I want the proxy to travel the same road. I'll give MonitorLoadSettings a shared_ptr to a small const host/port pair. ReadMonitorLoadSettings loads the TConfiguration once, fills in both the notify limit and the proxy, and never leaves the proxy null. A shared const pointer lets every THostMon hold the same copy cheaply, and nobody can edit it behind the others' backs.

THostMon gains a SocksProxy member, set in its own AfterLoadSection. It is null when the load came without settings. In that case the test falls back to reading the file itself, so code paths that load without settings keep working. The header comment in the host check needs rewriting, since it currently promises a fresh read on every test. A test should check that two host monitors in one pass hold the identical pointer and both go through the relay. After the proxy is changed, the next pass should fail with the "not a number" port message.